Calls to OutputDebugText or SetDebugSink made during static initialisation or at process exit can touch the global debug sink before it is constructed or after it is destroyed. Debug output and sink installation should work at any point in the process lifetime, whatever the initialiser and destructor order.

Today g_sink is a namespace-scope DebugSink guarded by g_sinkLock. OutputDebugText reads it under the lock and calls it if it is set, otherwise it falls back to stderr when QZ_DEBUG is set. SetDebugSink swaps it out and returns the previous sink. Because g_sink is a non-trivial global, a static initialiser in another translation unit that logs or installs a sink may run before g_sink's constructor. A destructor that logs at exit may run after g_sink is destroyed. I am fixing this the same way as the record-size map and the system clock: a function-local static pointer to a heap object that is never deleted. That gives construction on first use, which is thread-safe, and no destructor at all. A plain function-local static would still be destroyed at exit, so the leak is deliberate.

g_sinkLock stays a plain global. std::mutex can probably be constant-initialised, but that deserves a check. Every use of g_sink has to go through the accessor, including the move in SetDebugSink. A useful test installs a sink from a static initialiser in another translation unit and checks that it receives text. Another test logs from an exit-time destructor without crashing.